When a selection document fails to load, for example when it is passed on the command line to record, sizes or check, the error names the field and its problem but not the file. The user cannot tell which file is at fault. Load errors should begin with the document's path.

Today LoadSelectionDocument reads the file and returns ReadSelectionDocument(text) directly. File faults already go through FileFault with the path. A DocumentError from parsing, though, carries only "field problem" built by the DocumentError constructor, so the path is lost. Now that the command line can take a selection file, that message alone is not enough. I will catch DocumentError around the ReadSelectionDocument call and rethrow it with the path in front. I keep field() the same so that callers can still name the field. The existing constructor adds a non-empty field to the message, and passing the already formatted what() through it would repeat the field. So I add a constructor that takes the whole message, told apart by a trailing bool. I also update the header comment to say that messages begin with the path.

Edge case: an empty field already yields the bare problem, and the new form keeps whatever what() held. I still need to check that FileFault messages start with the path, since the comment now promises this for every message. A test should load a malformed document and check that the message starts with "path: " and that field() is unchanged.